When the salon's main window runs against a shared server rather than a local database, nothing on screen says which books it is writing to or under what desk name. Staff at several front desks can't tell whether they are on the right service, and mistakes land in the wrong books. Server desks should show a plain line reading "Books on <service>, desk <this machine's host name>". Local desks should show nothing extra. The tab strip must keep its ten tabs. The main window tests should pass the same way in local mode and in server mode.

Today the main window gives no sign of where its data goes. The test suite around it assumes one local employee database: every setup step and check builds a QSqlQuery against salon::employeeDb() directly. That covers the pending zip write in the test screen's closeEvent, the zip() reader, dropping the Suppliers table, and the Products updates and counts in the daily activity test. If the same tests are to run against a server-backed home, those direct calls tie them to one backend. I probably want them to go through shared helpers, execSql for statements and queryValues for reads, that route to whichever database the fixture set up. I still need to check that those helpers exist in the shared test support and reach the right connection in both modes.

Moving to the helpers also fixes a quiet weakness. Two UPDATE calls on Products were run and their result thrown away, so a failed setup would surface later as a confusing mismatch in ticketCells(). Wrapping those in QVERIFY makes a failed setup fail at the point where it happens. The DROP TABLE check already had QVERIFY and keeps it. For reads, zip() returns an empty string when no row comes back, and ticketCells() uses value(0) on the list, so an empty result gives 0 instead of an out-of-range index.

For the feature itself, frmMain needs a label whose object name is lblBooks. Its text is "Books on %1, desk %2", filled with the home's service name and QSysInfo::machineHostName(). It is visible only when the window runs on a server. I am choosing a label over a window-title change or an extra tab. Other tests compare titles and tab order, and a label leaves both alone. That is why the new test also checks that TabStrip1 still has 10 tabs. The fixture has to expose onServer() and home->service(), and the window has to get the same values from whatever it was loaded with. I still need to check how frmMain learns that.

On edge cases: in local mode the label must be hidden, not just empty. The test compares isVisible() with onServer(), so it only checks the text when on a server. The host name comes from Qt at runtime, not from configuration, so the test builds the expected string the same way. If the window is not shown, isVisible() would be false even on a server. loadedWindow() probably shows the window, but that needs confirming.

The new test, booksOnAServerAreNamed, should pin down four things. The label exists. Its visibility matches server mode. On a server its text matches the service and host name exactly. The tab count stays at ten. Together with the helper-based tests, running the whole suite in both modes checks that nothing else depends on a local-only database.